The exact-level reference always assumes an electron. When a particle of a different mass is simulated, the exact levels drift away from the numerical spectrum. The Coulomb, oscillator, well and ramp rows should give the exact levels for whatever particle mass is chosen. Callers that don't pass a mass should keep getting the electron's levels.

Today, ExactLevelsOf converts the slider values straight into nm, eV and eV/nm. It calls exact::Coulomb, and Coulomb computes -phys::Rydberg / n^2 with the electron's Rydberg hard-coded. So nothing in the header lets a caller ask for another mass. The spectrum side is gaining a mass parameter (ComputeSpectrum, and the step factor via phys::StepFactorFor), so the exact reference has to follow it, or the comparison breaks.

I'll add a trailing mass parameter to ExactLevelsOf and a rydberg parameter to Coulomb. Both default to phys::ElectronMass and phys::Rydberg, so existing callers don't change. That means the header needs Constants.h. I'd rather not thread mass into every exact:: solver. Instead I'll rescale inside ExactLevelsOf: lengths in nm stretch by sqrt(m), slopes in eV/nm shrink by sqrt(m), the oscillator spring divides by mass, and Coulomb takes phys::RydbergFor(mass). Tests should pin two things. At mass 1 the output must be unchanged. For Coulomb and the oscillator at another mass, the exact levels should match the computed spectrum.